When a pass's temperatures fail after the velocities and coordinates have passed their tests, the lean pass does not end the way the separate parts do. The failure can be a NaN or a MathError raised by the temperature model. The same mismatch can occur when the velocity convergence test itself hits a floating-point failure. Either way, the two paths can disagree on the result, on R, on the floating-point failure count, on the convergence records, or on the velocities and coordinates left in the target. The lean pass must end every such pass exactly as the separate parts do, or it cannot be trusted as a drop-in path.

Today `Pass` computes the work pressure and then, if `LeanPassApplies`, calls `LeanPass`. When that call returns false, the caller runs `VelocityPass` and `CoordinatePass` itself. The declared contract is that a false return leaves nothing changed but the velocities. When the lean pass returns true, `Pass` assumes it has done the energy part, or stopped where the parts would. That contract has no room for a failure in the cells that arrives after both convergence tests have been taken. In that case, falling back to the separate parts would run the velocity and coordinate passes a second time. The `ConvV`/`ConvX` records (`PrevSum`, `PrevMax`) would probably be fed twice, and R would be recomputed from a state the lean pass already touched. On the other side, reporting the failure inside the lean pass would mean copying the energy part's handling of NaN and `MathError`: setting R to -1, bumping `Count.FpFailedPasses`, and clearing ok.

The order of work matters too. The separate parts take the velocity test before anything touches the cells, so a test that stops the pass never reaches a bad temperature model. The lean pass has to behave the same way. It must take the velocity and coordinate tests as soon as the nodes are done, and a stopping test must stop the pass before the cells. Otherwise a NaN in the cells could turn a pass the velocity test should stop into a floating-point failure, and the failure count would differ.

So `LeanPass` gets an extra out parameter, `energyLeft`. It is set when the cells fail after both tests. At that point the velocities and coordinates are in place and the records have been updated once. `Pass` then skips its "lean pass has done the energy part" branch and runs the ordinary energy part, which meets the same failure and reports it the usual way. This keeps one place that knows how to report a temperature failure, and it avoids rerunning the node work. I'll rewrite the header comment to state the new ordering and what `energyLeft` means.

There is a related piece in `WorkPressure`. It can take the old level's 0.75 P share from the attempt's `OldLevel` cache when that cache is for `old`, instead of recomputing it. That is the same product either way, so results must not change. `OldDensity` assumes `Rho` is filled whenever `Of` matches. If the cache can exist with the share filled but `Rho` empty, that read would run past an empty vector. I'll make it fall back to `old.Density(i)` when `Rho` is empty. Whether any path really leaves `Rho` empty still needs a look.

The edge cases I want covered are these. First, a NaN from the temperature model (`std::log` of a negated positive energy) on a forced pass. Second, a thrown `MathError` on a forced pass. Third, an unforced second pass whose velocities are flipped, so the velocity test stops it and the bad model is never called. Fourth, a convergence test that fails on its own: a gas at rest gives a zero change in the first pass, and the change a pressure jump makes in the second pass is then divided by that zero. That failure must fail the pass with R equal to -1 before the cells, in both paths.

The tests run each of the first three cases with `SeparatePasses` false and true and compare ok, R, `FpFailedPasses`, both convergence records, and the target's v and x. For the forced cases they also require ok false and R of -1. For the stopped case they require R below zero and no floating-point failures counted. For the zero-change case the tuple of ok, R and the count must match between the two paths.